The test checking that the unplaced-lessons list after placements equals a whole rebuild can give wrong answers. It tells "updated in place" from "rebuilt" by comparing the memo's address before and after. A freshly built memo can land at the freed old address, so a real rebuild looks like an in-place update. The test should judge identity reliably, whatever the allocator does.

Right now both the move loop and the rebuilt_whole helper take a raw pointer with list.rebuild_memo.unplaced.get() and later compare it against the current get(). Nothing keeps the old object alive. If oversikten drops the old memo and allocates a new one, the allocator may reuse the same block. Then the EXPECT_EQ "updated in place" passes when it should fail, and rebuilt_whole returns false for a change that did force a rebuild. So the identity check depends on allocator luck rather than on what the code did.

My fix is to hold a copy of the owning pointer as basis, rather than its raw address, and compare the smart pointers directly. While the test holds that reference the old object cannot be freed, so a new memo can never share its address. This needs unplaced to be a shared_ptr, or something else that can be copied. I still need to check its declaration, and change it if it is a unique_ptr. The null assertion and the later reset() keep working on the held copy and on the member. Holding basis keeps the old memo alive until the next loop iteration or the end of the lambda. The test then pins down two outcomes: placements keep the same memo object, and other changes replace it.